The profile plot draws its line in pure red on whatever background the theme gives it. On white paper that reads well, but on a dark theme, a mid-dark grey or a light grey the red line is much harder to make out. The line should stay recognisably red yet stand out at least as clearly as red does on paper, and never below the usual 3:1 contrast for graphics. Where pure red already manages that, as on white or black, it should stay pure red. The area around the plot should share the plot's own background.

Right now the plot colours come from the palette: the surrounding panel takes the Window colour, the plot area takes Base, text takes WindowText and the readout box takes ToolTipBase. The line is always pure red, and the existing test only checks that the pixel on a hold segment is red in any palette. Nothing looks at how well that red contrasts with the background it lands on. Red on white gives roughly 4:1, which is fine. On the darker and mid greys a dark theme hands us, and on a light grey, pure red drops well below that.

I want the line colour worked out from the background it is drawn on. The target is the larger of 3.0 and the red-on-white ratio, with a 0.01 allowance for rounding. The colour keeps its red hue, lighter on dark greys and darker on light ones. When pure red already meets the target I keep it exactly, so paper and black still show plain red. That means comparing against a luminance-based contrast ratio, which the plot colours need to be able to compute. I am also moving the panel to Base so the margin around the plot matches the plot area. Then the line meets one background, not two.

The tests should sweep white, black, a dark theme grey, a mid-dark grey and a light grey. For each they check the ratio against that target and that the result still counts as red. Pure red should come back exactly on white and black and nowhere else. The test also checks that red on white sits between 3.9 and 4.1, so the baseline itself is pinned. The palette test changes so the panel follows Base.